The benchmark that times reading a file through gdk::InlezenCommando reports only wall-clock times: the fastest run and the median. On a busy machine those numbers also include time the process spends waiting for a core, so they swing from run to run and say little about the real cost of parsing. The report should also show how much processor time a run takes, so results can be compared reliably across runs and machines. Wall time, peak memory and the counts stay in the output.

Right now Meet runs InlezenCommando `keren` times. Each run is timed with std::chrono::steady_clock, the durations are sorted, and the report prints the fastest and the median wall time plus peak memory in MB. steady_clock measures elapsed real time, so any scheduling delay on a loaded machine ends up in the figure. That noise is the problem: a slower median might mean a regression, or it might just mean the machine was busy.

I want a second measurement next to the wall time: process CPU time, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and turned into seconds as a double. This needs <ctime>. I sample it just before starting the steady_clock and subtract after the call, keep it in its own vector, sort it, and report its median. std::clock also exists, but it is coarser and not necessarily per-process in the same way. CLOCK_PROCESS_CPUTIME_ID counts all threads in the process, which is what I want if reading ever runs in parallel. In that case CPU time can exceed wall time, which is fine. The cost is POSIX-only code, which I think is acceptable for a benchmark tool, though I should check whether it is ever built elsewhere.

In the output I label the existing figures "wand" so it is clear which numbers are wall time. Because the line gets longer, I widen the name column to 23 characters. Checking the printf arguments against the format specifiers matters here: the new %.3f takes the CPU median from index size()/2, just like the wall median. The check I want is that the CPU median is positive and, for single-threaded reading, not far above the wall median.